The simulated iGate device only ever speaks when spoken to, apart from optional boot noise. A real ESP32 iGate board is never quiet. After every reset it prints the boot ROM's lines and then a start-up log as it joins Wi-Fi and logs into APRS-IS with its settings, and while it runs it prints status lines now and then. A configuration tool tested against the simulator never meets this chatter.

The simulator should behave like the board. It should restart on each open, after a write frame and on SIGUSR1. It should print the start-up log and periodic status lines, and never put either inside an answer. Users must also be able to turn all of this off.

Today the simulator answers PRINTCONFIGS with the CONFIGS record, takes write frames with "Config saved", and sends boot noise only when asked with --boot-noise. Nothing else reaches the line. The process tests in this file check the answers, chunking and delays, the boot noise, and the log of events. The help test lists the options it expects the help to name, though not --echo or --ignore-writes. The bad-usage test feeds in malformed arguments.

The need comes from the real hardware. The configuration tool will see unsolicited text on the port: the ROM banner, firmware progress, the login line with its passcode, and status lines. The simulator should make the tool cope with that. A pseudo-terminal carries no DTR or RTS, so I let the open stand for the tool's line pulse. The device restarts 300 ms after it notices the open, then the ROM lines follow, then about 3 s of firmware log. A write frame leads to a software restart, and SIGUSR1 acts as the reset button. The text itself will come from a pure function, StartupLog, in the simulator's library, so its content can be unit-tested apart from timing. The process tests here only check what reaches the line and the event log.

New options are --no-startup-log, --status-interval MS (0 means never, negatives and non-numbers are rejected) and --quiet as shorthand for both. Existing tests that assert exact received bytes would now see the log mixed in. AnswerArrivesWholeWhenChunkedAndDelayed and LogHasOneTimestampedLinePerEvent need --quiet; the latter compares the full event list, which would otherwise gain "tx STARTUP" and "tx STATUS" entries. The help test must also name the new options and SIGUSR1. The bad-usage test gets "--status-interval -1" and "--status-interval 1s".

The harness needs two small things. The first is a way to send a signal to the child: a signal(number) method that calls kill on the process id, for which I include csignal. The second is a longer wait for a whole start-up log. waitForCount takes an optional timeout, and a new kStartupMs of 10000 is comfortably above the roughly 3.5 s a log takes.

The edge cases are what a restart does to a log already under way, and interleaving. A restart breaks off the log in progress, so after open, SIGUSR1 and a write only one "tx STARTUP" should appear: the last, completed log. Answers must still go out mid-log. Status lines must never fall between the bytes of an answer, even when chunked with gaps.

StartupLogAfterEachRestart times from before the open and expects the ROM's "entry 0x400805e4" no earlier than 300 ms. It expects the received text to begin with the ets banner and POWERON_RESET. It sends SIGUSR1, waits for a second "ets Jun", and checks that a print request answered mid-log still gives the default record. It then writes the sample settings and waits for exactly one "tx STARTUP". After "Config saved" it expects SW_CPU_RESET, the new SSID "Clubhouse-2G" and the login "user N0CALL-7 pass -1 ", and no old "HamShack". StatusLinesNowAndThen uses --no-startup-log, a 50 ms interval and chunked, gapped output. It waits for two status events and a CONFIGS reply, and checks that the record parses whole, that the output begins with "Status: up 0:00:00, heard " and contains no boot banner.